When the ruby command proposes a reading and the user corrects it, the correction is lost, so the same wrong reading comes back every time. The editor should remember the readings a user has fixed and apply them on later ruby runs. The user also needs a way to reach the folder where those corrections are kept, from the Options menu.

Today FormMain, the main window class, holds no state about readings. Every ruby command goes through the phonetic service and the dictionary alone, so a correction is never kept. I want FormMain to own the store of user corrections through a std::unique_ptr to a forward-declared UserReadings. That keeps the header light, but it needs <memory>. I load the store lazily through a private userReadings() accessor the first time the ruby command runs, so startup does not read the file.

The store should sit next to the ruby logic and not inside the platform services class. The platform services class only reports where the file lives, through userReadingsFile(), which returns UserReadings::standardPath(). For the menu I add an MOReadings action under a separator in the Options menu, plus a MOReadings_Click handler that opens the folder. That handler belongs with the ruby commands. FormMain's destructor probably has to be defined where UserReadings is a complete type, and that needs a look. Tests should check that the store loads only once, on the first ruby command, and that the menu action is connected.